The transport stream factory, the connect timeout and the proxy config live as process-wide globals, so two engines in one process share them and tests cannot isolate them. Each engine should own this networking state, and connections should use their own engine's settings.

Right now this file keeps a file-scope atomic g_factory, and SetTransportStreamFactory and MakeTransportStream read and write it for the whole process. QConnection::OpenStream calls the free MakeTransportStream. QConnection also reads ProcessProxyConfig and a global g_connectTimeoutMs. Because every engine writes into one slot, starting a second engine's UDP service overwrites the first engine's factory. I'm removing the global and its two functions from here. The TransportStreamFactory typedef stays in the header. The engine's QNetServices holds the factory, and QConnection goes through its m_net pointer to reach it, the proxy config and the resolver.

When a connection has no m_net, it gets no transport stream, which fails with kNoTransport, and an empty proxy config. This matches the old default, where an unset factory made every identity connect fail. Any remaining callers of the removed free functions, and the connect-timeout accessors, still need a look. A test should use two QNetServices with different factories and check that each connection uses only its own engine's factory. It should also check that a connection with no m_net fails a transport connect cleanly.